MP3 recordings come out shorter than what was played. The last fraction of a second of audio is missing at the end of the file. A recording should hold the whole sound, to the end, so clips are not cut off when they are played back.

Mp3Sink::finish currently ends the stream with lame_encode_flush_nogap. That call is meant for chaining gapless streams, and it probably leaves LAME's last buffered samples unencoded, which is where the tail goes missing. The proper end-of-stream call is lame_encode_flush. It encodes what LAME still holds back, pads the final frame and writes it out. I'll rename the LameApi member from flush_nogap to flush and point system_lame at lame_encode_flush. Any fake LameApi used in tests probably needs the same rename, and that needs a look. The header comment on finish should now say that the last frames are encoded and written.

The existing end-to-end test only bounds the sample count, and encoder delay and padding can hide a truncated tail inside that bound. I'll add a check on the sound itself. In the decoded left channel, I find the first and last samples whose magnitude is above 0.05. The span between them should be within 30 frames of expected_frames, which pins down that the sine lasts as long as what was played.